When a font list is turned into an image, the generated header gives consumers no way to check that the image they load matches the one it was built from. Add an opt-in run setting so the header can also define a CRC-32 of the image. The default output stays unchanged.

Today `ConfigRun::fontlistclose` calls `vfont_generate(*curlist_)` once the size and naming checks pass. Besides `paths`, the only per-run options `RunSettings` carries are `max_size`, `strict` and `list`, and `tralk_main` copies each one from the parsed command. So there is no path for a request to add a checksum to reach the generator. The generator's declaration is gaining a `checksum` parameter that defaults to false. With it set, the header also defines NAME_CRC32 from base/crc32.h. I'll add a `checksum` flag to `RunSettings`, defaulting to false like `strict`. `tralk_main` will copy it from `cmd.checksum`, and `fontlistclose` will pass it through.

I'm keeping the flag in the settings struct rather than a global, because that is how `strict` and `max_size` already travel. Because of the default argument, other callers of `vfont_generate` probably still build unchanged. Those call sites still need a look, as does the command-line parsing that fills `cmd.checksum`. A test should check two things. Without the option, the header has no CRC define. With it, the value matches the CRC-32 of the written image.